When a window is too wide or tall to cascade a full step from the first place, each new window opens exactly on top of the one before and hides it. The next window should still move down and right as far as the free area allows.

Today `cascade` takes a step down and right from `previous`. If that rectangle, with the frame bounded to the available size, does not fit in `available`, it goes back to `first`, the origin fitted inside the area. For a frame nearly as wide as the area, no step ever fits, so it always returns `first`. When `previous` already stands at `first`, the new window lands on exactly the same spot, and every later one does too.

I keep the reset to `first` as the normal restart, but only when `previous` is somewhere else. When `previous` is at `first`, I pass the stepped rectangle through `fitInside`, so it moves as far down and right as the area allows. That step is partial in each direction without room for a full one and full in any other. I build `next` with the bounded size from the start, so the containment test and the clamp use the same rectangle. The header comment needs to describe the new rule. A test should pin a 980-wide frame whose previous window sits at the origin and expect it to shift right to the edge and down a full step. The existing "past the right edge" case should still return the origin.